The window tests for disk-map commands each carry their own private copy of the block-click helper. Several of them also check command state with bare hex masks such as 0x10000002 and 0x20001000. This duplication means fixes drift between copies, and the magic numbers hide which command is meant. The tests in this file should use shared helpers and named command masks, and behave exactly as before.

This mirror-commands test file defines its own ClickBlock. It takes the block's client rect, posts a click at its centre, and pumps until the block reports IsSelected. The same helper, along with Spaces, SelectedSpace, WaitIdle and a move-then-click variant, has been copied into several other test files. The wait predicate here also tests g_diskView->IsCommandEnabled against 0x10000002 and 0x20001000, so the reader has to know which command each mask means. I'm moving the helpers into a shared header that every test includes, and replacing the raw masks with named constants, hvdv::mask::Cancel and hvdv::mask::BreakMirror. Two other designs are possible: a fixture base-class method, or keeping the helpers file-local. Free inline functions fit better, because some of the duplicated helpers are namespace-level functions and others are static members of fixtures.

In this file I drop the local ClickBlock and include the new header and the masks header. The shared ClickBlock is the same function: a plain click with no mouse move, returning void. So the behaviour of this test should not change. The header's inline definitions must not clash with anything left in the anonymous namespace, so the local copies have to be deleted rather than kept. The existing test's wait for "no cancel, still selected, no break mirror" must pass unchanged. The named masks need to match the old values exactly.